The existing tab tests build a hand-made form, so nothing checks the application's real main window on screen. A regression in its tabs or its sales list could go unnoticed. When the actual main window opens, each criteria tab should show its own controls inside the tab control. The results list should stay hidden while keeping one header column per column the model defines.

The tests in this file so far build a form of their own, show it through WinFormWindow, and pass its tabs to expectEachTabShowsItsOwnControls. That tells me the binding works for a sample form, not for app::FrmMain. I want a second fixture built on app::test::AppFixture so I get the real window from openWindow(). Like the other display-bound tests, it should skip with kNoDisplay when hasDisplay() is false, and do so before AppFixture::SetUp runs, so that no app setup happens on a headless runner. I reuse the existing tab helper on frm.mstSSTab() rather than writing a new check.

The test should pin down four things. The top-level window is visible after show(). Every tab shows its own controls. The lvwSales list has a native handle but is not visible at startup. Its header, read through LVM_GETHEADER and HDM_GETITEMCOUNT, reports exactly columnCount() items, so the columns really reach the native list even while it is hidden. I assert the handle is non-null before asking for its header, so a missing list fails cleanly rather than cascading. Including the app fixture header is the only other change this file needs.